The world-map source does not match the project's formatting style. Several statements run past the column limit. A long run of case labels is packed several to a line. Some if/else chains keep their bodies on the same line as the condition. Running the project's formatter over the file produces a large diff, which buries real changes in review and makes the file disagree with its neighbours. I want the file to be exactly what the formatter produces, so that later formatter runs leave it alone. Its behaviour must not change at all.

The file does a mix of things: it decides whether an EMF record can be represented in the zone raster (RecordFitsRaster), gathers named polygon shapes, builds a per-size raster, and draws the map, the body marks and the time strip. The logic is fine. The trouble is layout. The fall-through list in RecordFitsRaster is hand-packed, with several labels on each line. That isn't how the formatter lays out a switch: it puts one label per line. The colour-offset chain in RasterFor also keeps each assignment on the same line as its condition, which the formatter splits because of the else branches. And a handful of expressions are too long for the column limit: the ReadShape condition in Shapes, the QPoint return in MapPoint, the two points.insert calls in CloseOutline, and the MoveTo call in DrawTimeStrip.

The cause is that these lines were written by hand and never passed through the formatter, or were written before the current configuration was settled. I could wrap the long lines by hand wherever they look awkward. But that would keep drifting from what the tool produces, and the next formatter run would reshuffle them again. The only stable fix is to run the configured formatter over the whole file and accept its output. That includes the places where its choices look a little odd, such as the longitudes initialiser in DrawBodyMark. The formatter keeps the first element on the opening line and breaks the conditional inside the second element instead of after the comma.

Nothing here may change meaning, so the risky spots are the ones where a statement is re-laid out. In RecordFitsRaster I need every case label to survive the reflow, in the same switch. None may be dropped or moved below the `return true`. Otherwise a record type would silently fall into a different branch: the EMR_SETROP2 check, or whatever handles the rest. In the RasterFor chain the bodies stay unbraced single statements, so the else pairing must stay exactly as it is: brush, then pen, then extended pen, with colourAt left at 0 otherwise. The wrapped initialiser lists in CloseOutline must keep their four points in the same order, because that order traces the outline around the pole edge.

Other files are being brought into line in the same pass. The comment alignment on the Area struct and on MapPictureOptions is being adjusted. The option parsing in the render command is being split the same way as the colour chain. And the long `--at` error message is being wrapped, with its text left unchanged. In the same round the test helpers move into a shared zone-map fixture, and the program start now goes through RunMainWindow. Those are separate concerns and I'll leave them alone here, though it makes sense to format them with the same configuration.

Because this is formatting only, I don't need a new test. What should pin the change down is that the existing tests still pass untouched. That covers the world-map tests for hour colours, zone lookup and the raster built from fixture pictures, and render output compared against reference images where those exist. If the raster or shape code had been disturbed, those comparisons would be the first to notice.

Finally, I'll run the formatter a second time on the result and confirm it produces no further changes. That is the real acceptance criterion. A project-wide format check, if one is wired up, should then pass for this file.